The CLI can print a clone data file's channels as CSV with `channels`, and `get`/`set` can edit single cells. There is no way to take that CSV, edit it in a spreadsheet, and load it back into the file. Editing many channels means many `set` calls or the GUI. I want `ktr3300-cli import-channels FILE CSV -o OUT`. It should apply the listed rows with the same checks the sheets use and leave unlisted rows alone. Every bad row should be reported with its line number, and if any row is refused, nothing is written.

Today `get` and `set` both go through `Session` and the cell dispatcher: `set` turns a CELL=VALUE into an `Assignment` and `Apply`s it, as if a user typed it into a sheet. The `channels` command writes rows using the header and line format in ChannelCsv.h, and that module also has `SplitCsvLine`. The new command should read exactly that format back, so `channels` output can be imported without changes. The first line must equal `kChannelCsvHeader`, and each row must split into ten fields: row, bank, rx_hz, tx_hz, rx_tone, tx_tone, name, inhibit, tx_inhibit, scan_lists.

One option is to encode each row straight into the EEPROM bytes. I won't do that. It would duplicate range, raster, tone and character checks that the cell codecs already own, and the two copies would drift apart. Instead, `RowAssignments` turns each row into `Assignment`s on `CT_Mch` cells, in the order a user would type them. The receive frequency comes first because it brings an empty row to life. Hz is written as MHz text with six decimals, so the codec judges range and raster. `C<n>` tones carry the CTCSS list position as the choice. `D` tones pass the code as typed. Flags are 0 or 1. Scan list digits 0–9 become members 1–10 of the scan list editor.

Typing cells can still lose information silently. A name may contain characters the radio cannot hold, or a value may be normalised. So after applying a row, I re-render it with `ChannelCsvLine` and require it to equal the input line exactly. If it differs, I refuse the row and show what the radio would hold. A refused row puts `working` back to the copy taken before the row, so later rows still run against a clean image and get their own diagnostics.

The edge cases are these:
- Reading the CSV stops collecting characters past 4096 per line. Too-long lines or more than 100000 lines are refused outright, since such a file is not a channel list.
- CR before LF is stripped, and blank lines are skipped.
- A row number must be digits and below `ChannelCountOf(model)`, and a row listed twice is refused.
- Bank mode is read from byte 0x61, where bit 0x04 clear means banks. In bank mode, the bank field must be row/16. In free channel mode, it must be empty.

Every refusal is printed as `csv:line: reason` and counted. Any refusal means exit `kRefused` and OUT is not written. Otherwise I run `PrepareImage` and `SaveCloneDataFile`, mapping file errors to 20 plus the error, and usage errors return 64. The registrar help has to state all of this.

Tests should pin down several things. Importing the unmodified output of `channels` round-trips to an identical file. A changed frequency, tone, name or scan list lands in the right cells, and unlisted rows stay byte-for-byte untouched. A bad header, a wrong field count, an out-of-range or duplicate row, a wrong bank, and an unrepresentable name are each reported with their line number, give exit 65, and leave OUT absent. Missing arguments give 64.